The general read error still has a Texture case, and it depends on the texture library, yet only image loading can produce that failure. Readers that never build images should not carry it. Image failures should be reported by the image path alone, and exports should still say "Texture" when the data cannot make an image.

Right now ReadError::Kind holds Io, Decompression, StreamMissing, Unsupported, Texture and InvalidDecl. There is also a converting constructor from quarn::TextureError, so the header includes texture_error.hpp. Every reader and every caller that switches on the kind sees the Texture case, even though only load_image makes images, through create_frame and the header checks. I want to drop the Texture alternative, its constructor and the include. The texture failure then moves to a result type that belongs to image loading. load_image will return std::expected<quarn::Image, ImageReadError>, and the image asset tests will expect ImageReadError instead of ReadError.

I could leave Texture in the shared enum and just ignore it elsewhere, but that keeps the dependency and the dead case. Once ReadError no longer converts from TextureError, and the return type is ImageReadError, the plain IoError results in load_image probably need an explicit ReadError(...) wrap before they go into unexpected. export_image_asset has to map the two outcomes: reader errors become Read, and image construction errors become Texture. Anything else that visits ReadError::Kind and names Texture still needs a look. Tests should check that missing pixels and bad format codes come back as the right ImageReadError.